The "Load from Track..." menu command does nothing useful today: a saved track cannot be replayed as a GPS simulation. Choosing it should open the track list for picking. OK with a track selected should replace the simulation with that track's points as position sentences that the program's own GPS parser reads back as the same positions. OK with nothing selected should return to the previous screen and keep the current simulation. This lets someone replay a real recorded route, rather than the built-in demonstration, to check navigation and display behaviour.

In the shell, `PickOk` already lets `IDM_SIM_FROM_TRACK` past the `takePickedItem` check. For that purpose, though, it only calls `ReturnToScreen` and then either `finishPick` or `RefreshWindow`, so no track ever reaches `SimulationList`. The command table also has no entry for `IDM_SIM_FROM_TRACK`. I need a handler that sets `PickPurpose` and sends `IDM_SCREEN_TRACKS` with `kPickMarker`, the way the other pickers open their lists. Then `PickOk` has to do the conversion itself.

There is an ordering trap. `ReturnToScreen` takes the list out of sight, and it probably refills or clears it, so `LVM_GETNEXTITEM` has to run before that call. When the selection index is at least 0, I read the points with `ReadTrackPoints`, take `GetLocalTime` as the start, and pass the result of `TrackToSimulation` to `SimulationList.Replace`. I could route this through the `finishPick` seam. But the conversion is plain program logic, and seams are meant for hooks a test can swap, so I keep it in `PickOk`. `RefreshWindow` then runs on every path rather than only when there is no `finishPick`.

`TrackToSimulation` goes beside `FindNearestWaypoint` and takes the start time as a parameter, so a test can control the clock. Each point becomes one `$GPRMC` sentence with these fields:
- status V;
- speed 10.00 and course 0.00;
- the day and month from the start time with the year fixed at "07";
- a `*00` checksum.

The time starts at the given hour, minute and second, moves on 10 seconds per point and wraps at midnight. Each coordinate is whole degrees, two digits wide for latitude and three for longitude, followed by minutes to six decimals and a hemisphere letter. A value that is NaN or infinite becomes 0.

The risky part is rounding. If a value like 7.999999999 goes straight to printf, it can come out as "07" followed by "60.000000". So I round the minutes to six decimals myself and carry into the degrees when they reach 60. Negative values take the S or W letter, and the number printed is their absolute value.

The unit test should pin the exact first sentence for a western and northern point at 23:59:45 on 9 December. The next two lines should show the 10-second step crossing midnight. Two more points cover the carry case, printed as "0030.000000,N" and "00800.000000,E", and the non-finite point, printed as zeros. The stronger check is a round trip: feed each good line to `GpsPort::ParseNmea` and compare `LiveRecord()` with the source point. The parser works at single precision, so the tolerance is 2e-5 degrees. The record should also show `fix` 0 for status V and a speed of about 18.52 km/h, which is 10 knots. I pass `true` as the last argument to `ParseNmea`, probably so the `*00` checksum does not get the sentence rejected, but that is worth confirming.

The window test writes a small track file with an empty track and a three-point "Trip" track, then points `TrackDocumentPath` at it and loads the demonstration. Running the command should leave `PickingMode` set, `SavedScreen` equal to the GPS screen, and two rows in the list. Pressing OK with no selection should return to the GPS screen and keep all 23 demonstration sentences. Selecting row 1 and pressing OK should leave three sentences, with the last one containing 5021.000000 N and 01042.000000 E. The list should be hidden, picking should be over, and the title should be back to normal. Afterwards the test clears the track list and the document path and reloads the demonstration, so later subcases start clean.